When the status line changes, for example from "Checking for updates..." to the shorter "Ready to play", pieces of the old text can stay on the window. This happens when the skin's font is taller than the status area or the text is wider than it. Each new status should fully replace the previous one on screen, the same way a new title already does.

Right now SetStatusText restores only m_rcStatus from m_statusStrip, a copy of the background clipped to that rectangle. It then draws the text with its baseline at the bottom of the area and repaints only m_rcStatus. A large font draws glyphs above the area, and a long string runs past its right edge. Those pixels are never restored, and they are never repainted either, so the screen can even lag behind the background image. The title drawing already handles this by remembering the box the last text covered, and I want the same approach here. I will keep a full copy of the untouched background as m_statusUnderlay, and keep the rect drawSkinText returns as m_statusBox. On each call I erase m_rcStatus united with the old box, draw the new text, and repaint the erased area united with the new box. That covers both the pixels being cleared and the pixels being drawn.

The header comment needs to describe the new members. The title test can be generalised to cover the status line too. It should compare the dialog against a fresh dialog drawn with "1", and it should check that every pixel that changed lies inside the painted region.